Interface export tables are keyed by pointers to `Id` objects from the tree. Every lookup needs a live `Id` to point at, and every entry depends on a tree node staying put. Exports should be keyed by the identifier's own identity, so lookups and iteration no longer rely on particular `Id` objects.

Today `IntfExportTbl` is keyed by `const Id*` through a special `TblKey<const Id*>`. That specialization dereferences both pointers to compare with `Id`'s `==`, and it hashes through `key_ptr()`. So the table already hashes on the identifier's interned identity, but it still stores and dereferences addresses of `Id` nodes. Callers must pass the address of some `Id`, and the stored keys are only valid while those nodes live. Keying directly by the `key_ptr()` value as `const void*` keeps the same hash. It also drops the dereference and lets me delete the special `TblKey<const Id*>`. I could key by `Id` by value through the existing `TblKey<Id>`, but that copies a whole `Id`, source location included, into every key. A bare pointer is cheaper.

I still need to check that `Id`'s `operator==` agrees with comparing `key_ptr()`. If it does not, equality semantics change. A generic key trait for `const void*` probably already exists, but that needs a look. Besides the table's typedef and its insert sites, every `TblIter<const Id*, IntfExport>` must become `TblIter<const void*, IntfExport>`. That includes the Java op table and the objref init-declarator printing. Tests should pin two things. First, a fresh `Id`'s `key_ptr()` finds both the attribute and the operation with their correct get/put hashes. Second, iteration still reports own and inherited exports.